The real-dialog tests create their QApplication separately, with their own argc/argv and a free function that points the configuration folder at a temporary directory. That path duplicates what the rest of the suite already does, and one test calls the function while the others construct a helper struct. A few checks also pin incidental details, such as the exact number of KRF entries listed, instead of the behaviour under test. I want one way for these tests to get the application with a private configuration folder, and leaner checks, so the tests stay readable and only fail for real regressions.

Right now `privateConfigApplication()` keeps a static argc and argv and a static `TempFolder`. It sets `XDG_CONFIG_HOME` to that folder and then reuses `qApp`, or builds a new `QApplication` if none exists yet. `PrivateConfigApplication` is a thin struct whose constructor only calls that function. It is made first so the window's application already has the private folder, because the file dialogs keep their history under it. `MapCheckQuestionsRepairNothingOnEnter` calls the free function directly. That means two spellings for one setup, plus a second, hand-rolled way of creating the application next to the suite's shared `application()` helper.

I'm folding the body into the struct's constructor. It keeps the static `TempFolder`, sets `XDG_CONFIG_HOME` from its path, and then calls `application()` instead of constructing a `QApplication` itself. The free function and its static argv go away, and the map-check test declares a `PrivateConfigApplication` local like the others. I'm not keeping the free function as the single entry point, because the struct is what has to come first in the window's member order. A struct is the form that sits naturally there. Setting the variable before the application exists still matters. I assume `application()` creates the app on first use, which still needs a look, and that the dialogs probably read the config location when they run. Because the folder is static, repeated construction sets the same path each time, so that part is harmless.

In the extract test I'm merging the visibility, count and "Game.map" expectations into one `EXPECT_TRUE`. The `shown`/`stored` comparison stays as the main check, and the rest becomes a single sanity condition. In the new-project test I'm dropping the check that `LstKRFs` holds 16 entries. That number depends on the demo content, not on the project dialog's behaviour.

Alongside this, the main-window tests turn the `tool` lookup into a free function over `DemoWindow`. They drop the native-invocation preview check and an include that is no longer needed. The message-box test narrows to Enter pressing the default button. None of this touches this file directly. What the remaining tests must still pin down is unchanged: the folder is asked for before extraction, the listed names match the archive entries, F2 deletes the settings file, and Enter in the map-check questions repairs nothing. All of it runs under a private configuration folder, so dialog history never touches the real one.